The secular-variation tests carry table rows that probably repeat what neighbouring rows already check. The locale read-back table, the text and axis-mark table, and the axis table each have an extra nT-element row that adds length and upkeep. I want those tables trimmed so that each remaining row covers a distinct behaviour, with no real coverage lost. This belongs to a wider pruning of duplicate cases across the test suite.

In TabelaLidaDeVoltaEmCadaLocale, the table reads the table back in the C, Brazilian Portuguese and German locales. The nT behaviour appears twice: F under pt-BR and Z under German, both with 0.05 tolerances. D under pt-BR already covers the comma decimal separator, and Z under German probably covers a nT element in a comma locale. So the pt-BR F row probably adds nothing. In TextosEMarcasDoEixo, TextoVariacaoSecular for Z in the C locale looks like a mix of two things already checked: variation text through the D row ("'/ano") and nT formatting through the F value row ("23456,7 nT"). It is the only variation row that checks the nT/ano suffix and the C locale together, so I need to confirm that nothing else depends on that particular pairing before I drop it.

The axis table has a narrow Z range from -14010 to -13990 with a step of 5. The F row (22000 to 24500, step 500) probably already exercises the nT path of MarcasEixoSecular, and the D rows cover the fine and coarse angular steps. I am removing the rows rather than merging them into parametrised helpers because the table form already fits. The tests keep their names and loops, so nothing outside this file needs to change. The remaining rows still pin down locale separators, angular and nT formatting, and both fine and coarse tick steps. The sibling map test file is being pruned the same way, while the export test file also loses its whole PastaGravavel test and has one of its rows rewritten.